When I change the aspect switches in an open chart window, for example turning the "Häuser" switch or an aspect kind on or off, the aspects to the house cusps still reflect the old settings. They only update after the next time step. The change should show in the window immediately.

Right now, applyDisplaySettings in RadixWindow copies the new aspektFlags into m_settings and leaves m_chart alone. The cusp aspects stored in the chart were computed with whatever kinds and "Häuser" switch were set at that moment. Until something else recalculates them, the wheel and the list keep showing the stale set. The switch now also filters on the house class: shows rejects a cusp pair when ASPEKT_HAEUSER is off. That makes the lag even more visible.

My fix is to compare the old and new aspektFlags before the assignment. When they differ, I call ChartCalc::calcHouseAspects on m_chart with orbenRadixHaus and the new flags. Rebuilding the whole chart on every settings change is more than I need. Guarding on the change keeps colour-only or teilungFlags-only updates cheap. A test should toggle the Häuser bit on an open window and check that the cusp aspect rows appear or disappear without any time step.